Components have no way to ask the user where to save a file, and no way to show a plain informational message. Only errors, yes/no questions, text input and a text editor exist. Upcoming report exports need both, in the real Qt interface and in the scripted test double, so tests can drive saves without a display.

The prompts interface today offers ask_string, ask_yes_no, show_error and edit_text. ScriptedPrompts records each call as "title|text" strings and can throw through fail_dialogs. I am adding two virtuals. show_info is a counterpart to show_error. ask_save_file takes a request: title, starting folder, proposed name, default extension and the label/pattern pairs for file types. It returns the chosen path, or nothing when the user cancels. Using std::optional keeps cancellation distinct from failure, which throws, as the interface comment already says. In Qt this becomes a QFileDialog in save mode. The leading dot of the extension is removed before setDefaultSuffix, which would also strip a leading dot itself.

In the scripted double, show_info appends to infos. ask_save_file records the request first, then throws if fail_dialogs is set, then pops from a queue of answers and returns nullopt when the queue is empty. Recording the request before throwing lets a test check what was asked even when the dialog fails. Tests should pin down cancel, a queued path being returned, and throw-without-change.